File items get the wrong name when built from a path with a trailing slash. "/photos/" and "a.jpg/" come out with an empty name, so "a.jpg/" is not recognised as a photo, and the root has no name at all. The name should be the last component of the cleaned path, and the root should be named "/". The modification date should be held as a plain millisecond count that converts to and from QDateTime, with a missing date sorting before every real date. Items also need a JSON text form whose keys stay in the declared order (id, url, name, isDirectory, size, modificationDate, fileType), not sorted, and which parses back to the same object.

Right now `FileItem::fromFileInfo` cleans the absolute path but takes the name from `info.fileName()`. QFileInfo returns an empty file name when the path ends in a slash, so "/photos/" and "a.jpg/" get an empty name. `detectFileType` runs on that name, so "a.jpg/" also loses its photo type. I'll take the name from `item.path` instead: everything after the last '/'. `QDir::cleanPath` already drops the trailing slash for everything except the root. The root needs its own case, because for "/" the last slash is at index 0 and `mid(1)` would again return an empty string. The root is named "/" itself. Since `absoluteFilePath` is absolute, the cleaned path should always contain a slash.

For the date, `modificationDate` becomes a `FileTime` built with `fromMSecsSinceEpoch` from `info.lastModified()`. Every place here that used it as a QDateTime now calls `toDateTime()`: `formattedDate` passes it to `DateFormat::format`, and `toJson` writes the ISO string with milliseconds, or null when the date is invalid. The service test that compared the date against `info.lastModified()` has to compare through `toDateTime()`. `fromJson` probably parses the string back into the new type, but that still needs a look, and so does anything else that reads the field as a QDateTime.

The ordered JSON text can't come from `QJsonObject`, because it writes its keys sorted. I don't want to hand-write string escaping either, since names can contain quotes and backslashes. So I build the text key by key in the declared order. Each value is taken from `toJson()`, which keeps the two forms from drifting apart. I get Qt's own escaping by wrapping the value in a one-element `QJsonArray`, writing it compact, and cutting off the two brackets. Qt can't serialize a lone value any other way. Keys go through the same routine. A null date comes out as the literal `null`.

Tests should cover three things. First, a folder given with a trailing slash is named after the folder and keeps the cleaned path, "a.jpg/" is named "a.jpg" and typed as a photo, and "/" is named "/" with path "/" and is a directory. Second, for a file named `q "x".jpg`, every key appears in the declared order, the text parses with no error, the parsed object equals `toJson()`, and it reads back through `fromJson`; an undated item ends in `"modificationDate":null,"fileType":"photo"}`. Third, the date round-trips through QDateTime in local time, and a default `FileTime` is invalid and compares less than any set date.